The rem* callback removers on the path planning task wait for the whole pass under way on another thread to end, even when the functor being removed is not the one running. A caller that only wants to drop a later callback is held up for no reason. A caller whose removal is waited on by the running callback cannot make progress at all.

A removal should wait only while another thread is running that particular functor. It should report whether it removed anything, so a caller knows when it may destroy the functor. The callback tests should pin down this behaviour for every list.

Today the task's callback lists sit behind myCallbackGuard. A removal from another thread waits until every pass under way has ended. The test ARemovalFromAnotherThreadWaitsForTheCallbackUnderWay encodes exactly that. It holds the first callback inside a pass, removes the second from another thread, and expects that removal not to return until the hold is released. The header comment says the same thing: a removal waits while another thread runs the lists. That is stronger than the destruction guarantee needs. A remover only has to be sure that no other thread is inside its own functor and that nothing calls it later. Waiting for unrelated callbacks just couples threads, and if the running callback waits for the remover, both are stuck.

The guard is being narrowed so that a removal waits only while another thread runs the removed functor. The rem* methods now return bool, passing on what myCallbackGuard.remove reports. True means removed and safe to destroy. False means refused, because the thread running the functor is waiting for this one. In that case the functor stays listed and the caller keeps it, and it may retry outside its pass. I prefer a return value over keeping void and silently waiting, because a wait that can never end is precisely the case the caller has to hear about. The declarations, definitions and both header comments are updated to match. The guard's implementation itself still needs a look to be sure it tracks which functor each pass is running.

In this test file, ListCase::rem becomes a std::function returning bool, and every lambda returns the task's result. The opening comment of the file is reworded to the new rule.

The main test is renamed and rewritten in two halves. First, with the runner held inside held, a thread removes second. It must return within two seconds, and secondRemoved takes the return value, so a refusal would also fail the check. The pass then has to skip second, and any call to it after removal counts in callsAfterRemoval. Second, another thread removes held itself. That removal must not return within kWouldHaveReturned.

To prove it waited for the callback to finish, and not merely for some delay, held sets heldRunning before blocking on the gate and clears it afterwards. The remover records heldEndedFirst from !heldRunning right after rem returns, before publishing heldRemoved. Held also counts any call made after heldRemoved is set. Its early return on re-entry keeps a later run from blocking.

After release, all three threads are joined. The test checks that held's removal returned true and that it ended first. A final list.run must call neither probe. The old trailing removal of held goes away, because held is now removed inside the test.

The edge cases I care about are per list. State change and new goal run through setState, and the global replan case runs under the planning lock. The remover holds neither the robot's lock nor the planning lock, which matches the header's rule. The refusal path, where rem returns false, is not exercised here. Probably it belongs in a test where a callback waits on its own remover, and that is worth adding separately. The server's client-removed tests are being adjusted the same way.